Several effects' test suites each carry their own copy of the same long loop. It runs an input through the host's whole-call entry in calls of varying sizes, in double or in float, while a twin effect takes the same frames one at a time through processSample. It moves knobs on both at set points and then compares every output's bits. The same noise-then-silence input builder is also copied into more than one suite. The copies drift and swell each test. I want one shared version of each, so any effect's test can state only its settings, its call sizes and its knob moves.

Today the slapback and overdrive tests each hold a full copy of the same driver. Each builds output buffers in double and in float and walks the input in calls whose sizes cycle through kSizes. In double it calls processDoubleReplacing with separate buffers. In float it copies each slice into scratch vectors and calls processReplacing in place. After every call it feeds the same frames to the twin through beginBlock, processSample per frame and endBlock. At the end it asserts, frame by frame, that the double output's bits equal the twin's float widened to double. The copies differ only in when the knobs move and in what the moves do. The slapback test moves from frame 20000, every 4000, four times. The overdrive test moves from 12000, every 15000, four times. Both make a move only before a call of exactly one frame.

The deckbank and sibilant compressor tests each also define strayNoiseAndSilence. It is stray-laden noise of 20000 frames, then 40000 zeros, then 6000 frames of quiet input. It belongs in the shared checks header beside withStrays, busyInput and append, so I move it there unchanged as an inline function.

For the driver I write one template in that header, over the plugin type P and a move callable. The schedule becomes a small struct with first, every and count. The trigger condition keeps its exact form: at reaches first plus every times the moves made so far, fewer than count moves have been made, and n equals 1. Whatever a move does goes into move(plugin, k), called on both plugins. That covers slapback's parameter nudges and overdrive's applyAllParameters and setSampleRate with no special cases in the helper. I take the sizes as a span so each test keeps its own kSizes array. I take the plugins by reference, so callers pass the objects behind their makePlugin pointers. I considered one bigger helper that also builds the plugins and the inputs. But the callers differ in rates, settings and trace messages, so the helper starts after construction.

A few edge cases need care. The last call is clamped to the frames left. Sizes are indexed modulo their count using size_t. The float path runs in place while the double path runs apart, and that must stay as it is, since those are the layouts the tests check. The twin always works in float, so the double output can only match if the whole-call path really rounds through float. The bit comparison therefore has to be done on the bits, not with a tolerance, and that needs bit and cstdint included. The trigger compares at with >= rather than ==, so a move that lands late still happens, just on the next single-frame call.

Each effect test file then shrinks to a call of the helper with its lambda. The overdrive file has to include effect_checks.h for this. The two suites that defined strayNoiseAndSilence lose their local copies, which would otherwise clash with the inline one.

Tests should pin down that behaviour stays the same. The same schedules and the same moves must give the same bit-exact pass in both precisions at every rate in the existing cases. The failure message must still name the channel and the frame, as before.